In the rename rules panel, each rule's check box has a caption label next to it: the erase, add, capitalize, replace, replace range, upper and lower suffix, and replace-all rules. Clicking a box toggles its rule, but clicking its caption does nothing. Users expect the caption to behave like part of the box, as it does in ordinary dialogs. A click on a rule's caption should toggle that rule's box, and the preview should follow. Focus must stay where the user left it. Other labels on the form must stay inert.

Today the table RulePanel pairs each rule's CheckBox with its click handler, the RenameRules flag it drives, its greyed-state behaviour and its text fields. connectRulePanel walks this table and wires each box's Click and each field's Change and GotFocus. The caption labels beside the boxes (Label3 for chkAdd, Label7 for chkCapi, Label1 for chkEras, Label14 for chkLow, Label2 for chkRepl, Label8 for chkRepl2, Label13 for chkUp, Label15 for chkAll) are plain Label widgets. They take no clicks at all, so nothing links a caption to its box.

Label is a QLabel subclass, so first it needs a Click signal. This should count as a real click: a left press and a left release both inside the label. A press that is dragged off before release does not count. I track the pressed state in mousePressEvent and check it in mouseReleaseEvent. The signal fires only from the user, never from code, which matches how the form's other Click signals read. I considered buddies or turning the captions into the boxes' own text. Both would change layout, or focus behaviour, or how every other label acts. A per-row caption pointer is smaller. It fits the table that already drives the wiring, and only the eight rule captions gain the behaviour.

In the table, I add a caption member to RuleRow right after box and fill it for every row, including the rows that have no fields. Then connectRulePanel connects the caption's Click to the box's QAbstractButton::click. That goes through the existing Click/click handler path, so RenameRules and the preview update exactly as they do for a direct click. The greyed-state logic stays untouched. QAbstractButton::click does not move focus to the box, so whatever widget had focus keeps it. Reformatting the one-line rows to one member per line keeps the table readable now that each row grows.

The test should click the centre of each caption through the window, not through the signal. For each one it checks that the box's Value flips and that the focused text field keeps focus. Afterwards the preview lines should reflect the toggled rules, showing that the handlers ran. Finally, clicking an unrelated label such as Label4 must leave chkRepl2's value unchanged.